Clang-tidy flags the empty-brace initializers on the vector and optional members of the backdrop settings structs (FarLayer, BackdropSettings) as redundant. Those initializers have to stay, because GCC warns without them when designated initializers leave these members out. The tidy run should come up clean while GCC stays quiet.

FarLayer's beams and bank, and BackdropSettings' far and ground, are each written with an empty-brace initializer. For a std::vector or std::optional that adds nothing at runtime, so readability-redundant-member-init reports them. Dropping the braces would satisfy clang-tidy but bring back GCC's warning about members that a designated initializer leaves out, which is probably why the braces are there. Code that builds these structs with designated initializers and names only some fields depends on that.

So I keep the braces. I wrap just those members in a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment saying why, so nobody "cleans them up" later. I don't add NOLINT to each line or turn the check off project-wide. The same comment and pair go around the matching members in FishLook, and around all of Command's members from name to act. There is no behaviour to test: both compilers and clang-tidy should build without warnings.